The about dialog and the main window each carry their own private copy of the same small helper. It creates a QLabel on a parent widget and places it from a twips rectangle. The two copies are identical, so a fix or tweak to how twips-positioned labels are built has to be made twice, and the copies can quietly drift apart. I want one shared way to create a label at a twips position and size, used by both forms. It should sit next to the twips conversion it depends on, so future forms can use it too, and no form's label layout should change.

Right now frmAbout keeps a MakeLabel in an anonymous namespace. It creates a QLabel on the given parent and calls setGeometry with tw.rect(left, top, width, height). frmMain has a copy of the same function in its own file-local section, just above StylePathLabel. The about dialog uses it for picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer. The main window uses it for the lblFilenameC and lblFilename pairs, lblMeshes and lblOneObj. Since the bodies are identical, the duplication is the whole problem.

The natural home is the header that declares Twips. Every caller already has a Twips and calls rect on it, and any form that lays out in twips already includes that header. I'll add an inline LabelAt in tarnlow::ui there and have the header include QLabel. I could have made it a method on Twips, but Twips is a unit converter and shouldn't know about widgets. A separate widget-helpers file would be another small file to keep track of, and the first option needs no new translation unit. I'm renaming the function rather than keeping MakeLabel. LabelAt says more plainly what it does, and a new name avoids any clash with a leftover file-local MakeLabel somewhere else, which would make calls ambiguous.

Behaviour should stay exactly the same: same parent, same geometry, nothing else set. That matters for picIcon, because the about dialog resizes it to the pixmap size straight after creating it. That only works if the helper applies the twips geometry and nothing more. The header now pulls in QLabel, which makes it a little heavier for every file that includes it, and I accept that. I still need to search the project for other MakeLabel copies or callers so the old name doesn't linger anywhere.

A test should build both forms and check that the labels' geometry matches tw.rect for the same twips values they had before. For the icon, it should check that picIcon's size equals its pixmap size. The build itself confirms that both files resolve LabelAt from the shared header.